The window and the command-line runner each keep their own engine, their own pattern list and their own copy of the start-up field value "0.001". Each also has its own way of turning a command's failure into a report. Because of this, the two front ends can drift apart in how they run a command and report how it ended. We want both to drive one shared core object, so that a command ends the same way and is reported consistently from the window and from the command line.

Today TForm2 owns its EngineState through a unique_ptr and holds a PatternList by value. runCommand wraps the body in a ladder of catches: RunError, JobTerminated, bad_alloc and std::exception. Each branch ends the pending console line, flushes the live display and shows a box. The runner sets up its own engine, its own FolderLock handling and a hard-coded B vector of "0.001". The logic has been copied into both front ends, and that duplication is where they can drift. I want a core Session that owns the engine, the pattern list, the folder and its lock. It runs a command and hands back an Outcome, and each front end only decides how to present that Outcome.

In the header, I forward-declare Session and Outcome and own the Session. I keep engine_ as a raw pointer and list_ as a reference into the session, so the existing call sites still compile. Members are initialised in declaration order whatever order the initialiser list gives, so session_ has to be declared before engine_ and list_. The new private presentOutcome maps Done to nothing, FolderInUse to an error box with the message, Terminated to the notice, and Failed to the error box built by commandErrorText from the outcome. Whether the session now ends the pending console line, as the old catch branches did, still needs a check. Tests should pin down that each status produces the same box as before, including when memory runs out, and that the start field text is unchanged.